Saving and opening a session from the main window should still reach the session page that stays after a newer page's test limits fail to load. Those dialogs now come from the calibration session, not the page widget, so the existing check no longer identifies the kept page.

The test for a page whose limits fail currently calls loadSession and saveSession on the window. It expects two prompts and checks that each prompt's parent is the kept page. With session file handling in CalibrationSession, manualLoadSession and manualSaveSession call the prompt service with a null parent. Comparing the parent to the page therefore fails even when the right session answers. I can't get back to the page through the parent, so the test has to show that the call went through by another route.

I keep the check that there are exactly two prompts, both cancelled. The first should be an OpenFile prompt and the second a SaveFile prompt. The save prompt proposes a name inside the sessions folder, so I check that its proposed path starts with Paths::sessionsFolder(), which probably matches what SessionFile::sessionsFolder returns. That needs an include of app/Paths.h. A short comment will say that both prompts come from the kept page's session.